Alarms that stay up for a long time can vanish on their own. The alert queue numbers every post with a 16-bit sequence number, and the alarms server removes whichever alert carries the number of a timer that expires. If an alarm is re-posted once a second for most of a day, the numbers wrap, and a short notice's timer can then take down a live deep or zone alarm. A timer should only ever remove the alert it was started for, however many posts have gone by.

Today `AlertQueue::Post` takes `counter` as the post's sequence and increments it on every post, repeats included. A repeat leaves the existing node, and its original sequence, in place but starts a fresh timer. A zone alarm pinged once a second therefore burns through the 16-bit space. After about 65536 posts, a demo notice can be given the same sequence that the deep or zone node still holds. When that notice's timer expires, the alarms server removes by sequence alone and takes out the live alarm. The expiry notice and `EventGeneratorCancelTimer` both carry only an `int16_t`, so widening the number is not a local change, and the timer cannot say which alert it belongs to.

So I will make the sequence itself carry the alert id. The low `AlertSequenceIdBits` bits hold the id and the bits above hold a serial masked by `AlertSerialMask`. That way a timer can only ever match a node of its own id. The serial space is smaller than before, so it wraps sooner. To cover that, a small `NextSequence` helper skips any serial whose full sequence is still held by a node in the list. Since at most one node per id is in the list, it skips at most one number and the loop ends. The counter must also be masked so it never runs negative or out of range.

Existing tests that assume consecutive posts differ by 1 now need to step by one shift of the serial. The new alarms-server test raises a deep and a zone alarm. It then posts the zone repeat 14 times followed by a demo notice, and repeats that 4500 times, which is more posts than the old number space held. On each round it cancels and delivers the demo timer, and it checks that the deep and zone alerts are still the two left in the list.